Reading a month's payroll tables builds a full Value for every column of every row through eachRow, and each row's values are then kept as they are. On large months that costs a great deal of time and memory. We want a way to walk a query's rows and read each column directly, whether as a whole value or in parts: its type, its number and its text, appended to a caller's buffer. The results must match exactly what eachRow gives, including mismatched storage classes, odd Unicode and invalid UTF-8. A test should prove that they match.

Today a query's rows come through Database::eachRow, which builds a std::vector<Value> for every row and hands it to a callback. Callers that only copy the values into their own storage, such as the monthly payroll read, pay for a Value per column: allocations, a QString for each text, and a conversion they then undo. The other files show a new eachRowTyped that hands over a RowCursor reading straight from SQLite. It offers type, whole, real, appendText, value and a one-step take, which packs a Double's bits, or a text's length, into one int64. The payroll reader switches to flat arrays of kinds, numbers and one shared text buffer.

The risk lies in the fast paths. RowCursor::type and whole shortcut on SQLite's storage class together with the declared Kind, and appendUtf8 decodes UTF-8 itself, with a pure-ASCII path, then QStringDecoder set to keep an initial BOM, then a post-pass for U+FFFE/U+FFFF. Where any shortcut does not apply, it falls back to value(i) or to textFromUtf8. Any gap between these paths and the way Statement::column builds a Value would silently change payroll figures. So the test I am writing is mostly about equivalence, not features.

I build the expected results with d->query on the same SQL. That gives the reference Values that eachRow yields, and I compare every cursor read against them column by column. I do not hand-write the expectations, because the point is that both readings agree whatever the conversion rules are. The table covers Integer, Byte, Currency, Date, Double, Text and Memo. The SQL adds computed columns (N || 'x', N * 2, X / 2) that have no declared Kind, which exercises the !k branch in type and isWholeKind.

For rows I want every storage mismatch. One row holds proper values. One is all nulls. One has extremes: -2^40, a raw Currency of -1, a date as text in the wrong shape, and -0.0, which is why real must compare bitwise-equal through bit_cast in take. Another has texts in number columns ("abc", "12,50", "3,25") and numbers in text columns. Another has doubles in integer and currency columns, an impossible date "2002-02-30", and a leading U+FEFF plus U+FFFE/U+FFFF. The last has "007", a leap day, and a BOM mid-text with Polish letters, the euro sign and an emoji for surrogate pairs. Invalid UTF-8 needs raw bytes, so I insert them with CAST(X'…' AS TEXT): a lone 0xFF, a truncated 0xC5, the overlong C0 AF, and a BOM followed by A and the complete sequence C5 81. The first three hit the hasError fallback.

For each cell the test checks the following. value and type equal the reference. whole gives the Int, Money's raw ten-thousandths or a Date's Julian day, and 0 otherwise. real matches a Double. appendText appends v.toText() and leaves the earlier buffer contents untouched, which matters because the payroll code shares one buffer. take returns the type and appends text only for Text. Its number is the text's length, the Double's bit pattern, or whole. Across rows the buffer keeps growing, so offsets that do not start at zero are also covered.

Finally, eachRowTyped returns the column count, which is 10 (seven declared columns plus three computed), and the callback must run once per reference row. That confirms the walk neither skips rows nor steps past the end. The test needs <bit> for std::bit_cast.